On the LV meter screen, switching the selected channel or target kind leaves the display stale. The parameter control binds to the other parameter but keeps showing the old value. Meters that shift or disappear leave their old drawing behind. Newly built meters don't draw where their pane is. After a target change, the screen should show the right value and a clean, correctly placed meter layout.

Today `CUICtrlPrmMeterLVX::OnTargetKindChanged` only calls `Rebind()`. The cache then holds the new parameter's value, but nothing tells the pane, so it keeps the old number until the value next changes. I want to take `GetCache()` before and after the rebind and call `OnValueChanged()` only when they differ. That way an unchanged value does not force a needless refresh. I'm keeping this out of `Rebind` itself, because other callers of `Rebind` probably shouldn't trigger a value notification. For this I move the inline override out of the class declaration into the source file.

In `CMeterLVPaneMeterGCL`, `OnTargetChanged` calls `BuildMeters()` and then only `RequestRedraw()`. When the new layout places meters at different x positions, or has fewer of them, the old pixels stay. I'll save each meter's x before rebuilding and compare the lists with `std::ranges::equal`, projecting onto `SMeter::x`, which needs `<algorithm>`. A change in count also counts as unequal. Only then do I call `Erase()`, so unchanged layouts don't flicker. The panes `BuildMeters` creates also have no graph port, because the screen handed out its port before they existed. Each new pane now gets `GetGraphPort()`. Tests should cover three things: a value notification only when a kind switch changes the value, an erase only when positions or count change, and new meter panes sharing the parent's port.